Deleting a contact removes it for good, and a slip of the mouse cannot be undone. Users want deleted contacts kept in a trash for a number of days they choose in Options, with 0 meaning "keep until emptied". That period has to be remembered per profile in the settings file without upsetting the original program that shares it.

LoadSettings reads each bool and text setting from the config section through the shared tables and the ownBoolSettings/ownTextSettings arrays. SaveSettings writes all of them back in one batch. The new retention period is an integer, though, and neither table holds integers. So I'll read and write it on its own line next to those loops instead of stretching the table machinery for a single value. The key is ours alone, so the original program never reads it. I'll name it "Keep deleted contacts" and keep it in a file-local constant, and the header comment becomes "eleven keys".

On load, the value can be missing or unparsable, and I'd rather fall back to 30 days than fail. ParseIniInteger gives an optional. A negative value also falls back to 30, and anything above 36500 is clamped so a hand-edited huge number can't overflow date arithmetic later. Zero passes through unchanged, since it means "keep until emptied". On save I write QString::number(KeepDeletedDays) inside the same batch before commit. Elsewhere the options dialog needs a spin box and its snapshot/restore, and the profile constructor tidies the trash with this value. Tests should pin down the round trip, the fallback to 30 for missing, garbage or negative values, the 36500 clamp, and that 0 survives.